The bus simulator only answers frames it receives; there is no way to make a simulated panel act as if someone pressed one of its keys. Tests and manual sessions need to trigger a key press with an action on a panel by address, so the panel sends its learnt data onto the line with realistic timing, just as real hardware does.

Right now the simulator works from replies_ and a PendingReply queue. Each entry carries a due time and bytes, and sendDueReplies writes out whatever is due on the bus thread. Nothing outside that thread can feed it, and every reply goes out as one listed block. A key press is different. The panel has to send each learnt item byte by byte at the line rate, counted as ten bits a byte, with the panel's multi-data interval between items. It also has to queue behind any press still going out. So I am adding a public press(address, key, action) that returns how many items it queued, and 0 when no panel has that address or nothing is learnt for the key.

press is called from other threads, so it should not touch the bus thread's queue directly. It will schedule into a separate presses_ vector and track pressesEnd_ so that a second press is chained after the first. The bus thread pulls those entries over in takePresses, which probably needs a mutex. I am also adding a note and a listed flag to PendingReply. Per-byte entries would otherwise flood the log with "sent" lines, so only the note is said. Tests should pin down the byte spacing, the gap between items, back-to-back presses, and the 0 return for an unknown address or an unlearnt key.